The helper type that the standalone editor key tests use to drive the app's window is called just `Session`. That generic name can collide with another test helper or project type of the same name in the same test binary, which risks a build clash or, worse, two different definitions silently sharing one name. The helper should carry a name that says it belongs to the standalone app window tests. That keeps it clearly apart from any other session concept, and the tests should behave exactly as before.

The file defines a struct `Session` holding a reference to the `test_support::StandaloneApp` and the window handle. Its member helpers include `openOptions`, `click`, `settingsButton`, `waitForWindowCount` and `waitForFocus`. Each `Case` stores its steps as a `std::function` taking a `const Session&`. The cases in `AKeyReachesTheEditorAfterTheWindowsOwnButtonsMenusAnd…` are lambdas with that parameter type, and the test body builds one `Session` per run from the app and the window it waits for. The name says nothing about what kind of session it is, and "session" is a word other test files or the project itself may well use. If another translation unit in the same test binary defines its own `Session` at namespace scope with a different layout, that is probably a one-definition problem the linker won't flag. I still need to check whether this struct sits in an anonymous namespace, but a specific name is worth having either way.

I'm choosing a plain rename to `StandaloneSession` rather than wrapping the file in a namespace or moving the helper into `test_support`. It's the smallest change, it keeps the helper local to the tests that use it, and the new name states its purpose: driving the standalone app's window. A namespace would also avoid the clash, but it would leave the vague name in place.

Every use has to follow: the struct definition, the `std::function` parameter in `Case`, the four case lambdas (including the empty one for "before any click"), and the local `session` built in the loop. Nothing about behaviour changes. The members, the `lanesAdded` counts and the assertions stay as they are. No new test is needed. The existing key tests must still compile and pass unchanged, and the whole test target should build and link without any name conflict.